The end-to-end focus test for a shutterless parallel-port camera (QM-2C under simulation) needs to match how the Focus dialog now behaves. The dialog's labelled field has changed. Darks are taken by turning the filter wheel, and the wheel turns and settles twice before the first frame appears. The test should wait for the right prompt and allow enough time before it dumps the focus screen.

Today the script opens the dialog with Alt-F and waits for the text "Readout type". It types 0.5 into the first field, tabs four times, picks F, and then waits a fixed 8000 ms before dumping the focus screen. The dialog probably no longer shows "Readout type" as its anchor label, so the wait should be on "Frame size" instead, which is the field the script edits. On a shutterless camera the dark comes from moving the wheel, and the wheel moves and settles twice before the first frame draws. Eight seconds is too short, and the dump would catch the screen before the frame appears.

I could poll for some frame-ready text, but nothing stable is known to show on screen, so I'm keeping the fixed wait and raising it to 15000 ms. The overall timeout of 120 seconds still leaves plenty of headroom. I'm adding a comment that explains the longer wait. The rest of the script and the assertions on timeout and exit status stay the same.